When a large folder receives a patch with only a few files, it is never read whole. A temporary file an ended launcher left there therefore stays, even when it is huge. The patch whose large file the launcher was interrupted on should clean up such leftovers when it runs again. Writing a few small files into a large folder should still not read that folder whole.

Today NextSweep adds one to a per-folder count each time a file takes a temporary name there. It sweeps only once folder.size() is no more than kReadAtOnce plus count times kBytesAPlacementPays. A few files into a large folder never reach that, so a large leftover stays for good. I want a file's bytes to weigh in as extra placements: one more for each kBytesAPlacementWeighs bytes. A rerun of a patch with a large file then pays for the sweep. Counting bytes is better than lowering the threshold, because small writes into large folders must stay cheap.

SweepOnce takes the byte count, and NewFile gains Size(), which gives 0 when fstat fails. Create passes 0, since a file made already named has no bytes yet. Place takes the size before placing, unless the folder is already swept. The test should add a single large-file patch that reads the folder once and removes the leftover. The three-small-files patch should still read nothing, and every patch should check its file's content.